When a period is filtered out of the full log data, the per-player records for bot status and alternate names do not follow each player to his renumbered slot. The period's data can then mark the wrong player as a bot or give him someone else's other names. Each surviving player's bot flag and other names should stay with him after renumbering, so per-period reports stay correct.

FilterPeriodData keeps the frag lines on or after the cutoff date. It renumbers the players who still appear and fills playerOf with the mapping from new numbers to old ones. The playerNames vector clearly follows that mapping. The per-player vectors playerIsBot and otherNames probably do not: they are likely copied whole or left empty. As a result, isBot(i) on the period answers for the old index i, not for the player now at i. Since playerOf already holds the old index for each new slot, the natural fix is to build playerIsBot and otherNames from it, the same way playerNames is built. Re-deriving bot status or names from the raw lines would be the wrong approach, because those findings live only in the full data. I also need to handle sources whose vectors are shorter or empty, and probably copy only when an entry exists.

The test uses four players. Bob is a bot, and Dee also went by Dora. The cutoff keeps the line with 20260110, which involves players 1 and 3. The period should hold {Bob, Dee}, playerIsBot {1, 0}, and otherNames {{}, {Dora}}. isBot(0) should be true and isBot(1) false.